When $XDG_RUNTIME_DIR is unset or not a folder, private temporary folders are created directly in the shared system temporary folder. Every start then scans that whole shared folder for folders left by killed runs, and it can hold hundreds of unrelated entries. In that case the private folders should live in a per-user "runtime-<user>" folder under the temporary folder, created with mode 0700, so the scan reads only our own entries. If something other than a real folder stands at that name, such as a link, it should be passed over and the temporary folder itself used instead.

Right now `privateFolderBase` returns $XDG_RUNTIME_DIR when it names a folder and otherwise returns `systemTempFolder()`. `CreatePrivateTempFolder` calls `RemoveStalePrivateTempFolders`, which works out the base by itself and reads every entry in it. It also computes the base a second time to build the mkdtemp pattern. The comment in the scan already admits that the shared temporary folder can hold hundreds of entries. On systems without a runtime folder, every start pays for reading all of them, even though only our prefixed folders matter.

The fix is a fallback runtime folder of our own, "runtime-<user>" under the temporary folder with mode 0700. `privateFolderBase` uses it when there is no runtime folder and drops back to the system temporary folder only when that helper returns an empty string. I could have kept the shared folder and filtered harder, but filtering still means reading every entry. A per-user folder keeps the scan small by construction. Because making the fallback folder is now part of working out the base, `CreatePrivateTempFolder` should compute the base once. It then passes that base to a scan helper (`removeStaleFoldersIn`) so the scan and the mkdtemp pattern always agree. The public `RemoveStalePrivateTempFolders` stays as a thin wrapper, and the header comment on `CreatePrivateTempFolder` needs to describe the new fallback order.

There are a few edge cases. The user folder may already exist holding a dead run's folder, which must still be cleaned up. A symlink may be sitting at that name. The helper must not follow it, and must not put anything in its target. Instead it should report nothing usable so the base falls back to the temporary folder itself.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder, on the assumption that `systemTempFolder` probably honours TMPDIR. This needs a check. A struct's destructor removes the private folder, restores both variables and calls `PrivateTempFolder()` again, so later tests find a folder in the normal runtime location however this one ends. The test plants `velmora-dead02` with an ended process id as its owner in the user folder. It then checks that the new private folder's parent is the user folder, that the dead folder is gone, and that lstat on the user folder gives mode 0700. Next it replaces the user folder with a link to another scratch folder. It then checks that the new private folder's parent is the temporary folder and that the link's target stays empty. The test needs `<pwd.h>` for `getpwuid`.